The screenshot tool captures every dialog on its list, but two views are missing from it. The Internet Settings dialog is only captured on its opening tab, so the tab with the files to upload and the web pages never appears. The Web Pages dialog is not captured at all. Both should be captured so that the documentation covers every window the program shows.

The shots() table pairs each window's title, which also serves as the file name, with a factory. Most entries use the make<T> template, which simply constructs the dialog. For Internet Settings that yields whatever tab is current on construction, which is probably the first. To get the File tab I need a small dedicated factory. It builds an InternetDialog, finds its QTabWidget with findChild, and sets the current index to 1. If no tab widget is found, the guard leaves the dialog as it is, and the shot just repeats the default view rather than crashing. Index 1 assumes the File tab stays second, so I still need to check the dialog's tab order. The entry gets its own title, "Internet Settings (File)", so it cannot overwrite the existing shot. Adding a tab-index parameter to make<T> would touch every entry for a single use, so I do not do that.

WebPagesDialog fits make<T> directly. Its read-only folder field would look clipped in a screenshot, so the dialog itself is changed to widen that field to fit its text, capped at 600 pixels, and to show it from the start. A test should confirm that the new titles produce distinct files and that the Internet shot really shows the File tab.